The AEffect page always shows the one global record, `wrapperEffect`, because it reads that record directly. That ties the page to the bridge. It also forces the render_pages tool to overwrite the real global just to paint a sample session. The page should show whichever AEffect record its owner hands it. The window and content component should pass that record down. The render tool should then be able to paint its own made-up record without touching the bridge's state.

Today TBVstAEffectComponent has a default constructor. Its refreshCounters compares the global `wrapperEffect` bytewise against `shownEffect` with memcmp. When a byte differs it copies the record over and calls describeEffect. The only thing tying the page to the bridge is that global and its header include. The render_pages tool memsets and fills `wrapperEffect` for its screenshot for the same reason. I want the page to take a `const AEffect&` in an explicit constructor and keep it as a reference member `record`. Then refreshCounters compares and copies from `record` instead. I'm choosing a reference over a copy because the page must see the host's live record change. The comment should say the record outlives the page, since a dangling reference here would be silent. I'm choosing it over a pointer because null has no meaning here. The zeroed `shownEffect` and the bytewise comparison, padding included, stay as they are.

The constructor change ripples upward. TBContentComponent and TBWindow each gain a `const AEffect&` parameter and forward it. Whoever creates TBWindow still needs a look, so it passes the real record. render_pages gets its own value-initialised `AEffect shownRecord {}`, fills the fields and hands it to the page. It can drop its bridge include. While I'm editing these files I'll also make the thread comments a uniform "[message]"/"[any thread]" tag. A test should pin down that editing the passed record changes the editor text on the next refreshCounters, and that an unchanged record leaves the editor untouched.